The backup-file list mangles names when a Shift-JIS filename or folder contains characters whose second byte is 0x5C, such as ソ, 表, 申 or 十. The name is cut at that byte as if it were a backslash. Detecting the 自動退避 marker has the same byte-level weakness. The list should show the real file name, and the auto-backup timestamp should attach reliably.

Right now HeibanList::AddFile takes the name by searching the raw bytes with find_last_of("\\/"). Shift-JIS trail bytes can equal 0x5C, so a name like 表.ini loses its whole first character, and a folder like ソ表 can truncate the result. The check for "自動退避" uses std::string::find, which can also match starting on a trail byte. Both problems come from treating multibyte text as single bytes. Patching each call site with a hand-rolled lead-byte scan would copy the fix into every file. Instead I'll use win::FileNamePart from win/paths.h, which other files such as the FileTitle and Fudosan helpers also move to. For the search I'll use sjis::Find, which respects character boundaries.

The extension trim with find_last_of('.') can stay. A '.' byte is never a trail byte, and the name already has its folder stripped. The empty-name early return stays too. The new Fudosan test names, with ソ表, 表 and 十 ending in 0x5C, show what to pin down. A HeibanList case should check the same: a path whose folder and file name end in such characters keeps the whole name.